The Winograd NSC convolution's Initialize and Execute silence unused parameters with single comma-chained void-cast statements. These are easy to misread and may trip compiler or linter warnings about comma expressions. Each unused parameter should be discarded in a plain statement of its own, with a short note on why they go unused. Behavior must not change.

In ImplArmCNNConv2D_Winograd_NSC::Initialize, ih, iw and all four padding arguments go unused, and the code silences them with one statement that chains void casts through the comma operator. Execute does the same for padB and padR. This works, but the comma operator makes a reader pause over the statement, and some warning settings or linters probably flag comma expressions. I will split each cast into its own statement. In Initialize I will add a comment saying the transform and the planned rows of the products follow from N, oh and ow, so a later reader does not think the geometry arguments were forgotten.

I prefer this to removing the parameter names or using an unused-attribute macro. The signatures look shared with other convolution implementations, and I would rather not touch them or depend on a project macro whose existence I have not checked. Nothing else needs to change and the generated code is the same. A test only needs to confirm that the file still builds cleanly and that the existing Winograd convolution results are unchanged.